The File Transfer page only reads the PC folder once, when it is first shown. A file made later on another page, such as File Create or File Merge, stays missing from its list until the program restarts. Returning to the page should list any such new file.

Today firstShown() calls settleStartFolder() and then RefreshPcFileList(), so the PC list is filled once. activated() only sets the progress range and calls DisableFileButtons(). Coming back to the page after File Create or File Merge leaves the list as it was. I plan to move the RefreshPcFileList() call out of firstShown() and into activated(), in place of DisableFileButtons(). That way the list is read fresh at every activation, the first one included, and it is not read twice on the first show. This relies on the page being activated after firstShown() has settled the folder, which I still need to check. I believe the refresh leaves the file buttons waiting for a click the way DisableFileButtons() did, but I need to confirm that RefreshPcFileList() really does disable them.

The existing listing test should pin this down. I will put a new MADE.CSV file into the folder, then call left() and activated() on the page. The test then checks that rowNamed() finds MADE.CSV in pcList(). I also want to keep a button-rules test passing, which probably shows that buttons stay disabled after reactivation.